The settings file goes wrong in several ways. A file holding only some rows, written by hand or by an older version, gets a complaint, when it should quietly take the defaults; only a file whose last line has no end was really cut short. Two games, or one game writing from an old copy, can overwrite each other's hall of fame. Opening the in-game dialog a second time loses the choices the first one stored for the next start. The dialog's Hall of fame page should show times exactly as the end screen does.

Today every writer of the settings file works from a copy it read earlier. The view writer (writeView) reads the file, changes the field of view and calls settingsStore without a lock. The score store probably writes the hall rows from the game's record, which holds the table as it was when this game started. If another game stored a better time in the meantime, this write erases it. Nothing stops two processes from each reading, changing and renaming in turn, each from the other's old copy.

So every write goes through one path. It takes an exclusive lock on a file beside the settings, settings.ini.lock, reads the file again, copies the hall names and times from disk into the values, and stores with the hall group masked out. Only then does it release the lock. I lock a separate file, not settings.ini itself, because the atomic write replaces that file by rename, so a lock on its old inode would protect nothing. For the score store, the new time has to be merged into the table as it is on disk now, and the game's record should get that merged table back. Otherwise its next write would carry a stale copy again.

In the game, setupShow copies the running game's library fields over what it read. That is right for shading, sound and keys, which take effect at once. But it probably also overwrites the maze size, item and diamond counts, oil and straw rules, window size and display mode. The dialog then shows the running game's values, not the ones chosen for the next start. A second F1 loses the first dialog's choices and stores the old ones again. I take the stored values back for those fields, and the hall rows as stored, before the dialog sees them. Going the other way, a load after the in-game dialog must leave the running game's maze, window and rules alone. The exit test and the mine's code depend on them, and the game shows a mine code built from them. This also means a diamondsNeeded of 1 in the running game should stay 1, and oilSeconds should stay 60 even though the file says 90. Because nothing is clamped against the running game any more, that load should say nothing, where today the test expects one line.

On reading, I have to tell a short file from a cut-short one. Missing rows at the end of a file that ends in a newline get the defaults without a word, and an empty file says nothing either. Only when the last line has no terminator is it reported once, with "cut short". Half of the default text, cut in the middle of a line, is a good case for this, and so are CRLF endings from an older file.

The Hall of fame page probably truncates seconds, where the end screen rounds to the hundredth. Rounding has to carry across fields: 59.996 becomes 0:01:00:00, and 3599.999 becomes 1:00:00:00.

The tests should cover several things. Each of the three writers (view, setupShow in game, setupStoreScores) should keep a hall row that another game wrote after this one loaded, and the lock file should exist after each write. A forked store should block while the parent holds flock on the lock file, and finish once the parent lets go. F1 twice should show 30 8 4 90 and 1280x720 the second time, while the running record keeps 16, 5, 3, 60 and 800 with windowed mode. The cut-short cases above and the five rounding cases need tests too.